A store's SQLite connection has no mutex of its own. Handing a store from one thread to the next works, but if two threads use it at the same moment, the connection can be corrupted without any sign. I want the second thread stopped before it reaches the connection, with a fatal message saying the store was used by two threads at once. Sequential hand-offs between threads must keep working.

The test file already covers kept statements following a rebuilt table. Nothing, though, pins down what happens when a store is touched from more than one thread. The connection has no mutex to keep callers apart. So an overlapping call probably just runs against the same sqlite handle as the first one, and any damage shows up later, far from its cause. A lock would quietly serialize the callers and hide the misuse. I would rather fail fast: each public operation marks the connection as in use on entry and clears the mark on exit, and a second entrant while the mark is set aborts with "used by two threads at once". That guard probably also has to cover the DB storage layer, which gets the same test. Where the mark lives and how it tells a nested call on the same thread from a call on another thread still needs a look.

The tests pin down two cases. First, an operation run on a separate thread and joined before the next call, followed by normal use on the main thread. Second, an overlap forced with two binary semaphores. The reader thread blocks inside the recordsForQuery callback while the main thread calls rowCountForTableWithName, and that call must die with the message. The overlap runs inside EXPECT_DEATH so only the child process aborts.